The Piramide window is hard to use without a mouse. The clickable labels and the grid cells cannot be reached or pressed from the keyboard, and F1 does nothing. Several commands either do nothing or run on stale data without saying so. ELABORA and the Imposta buttons stay silent when a choice is missing. The verification commands reuse cases derived under settings that have since changed. Moving the reference draw does not update the bricks. Header texts get clipped. The window should be fully usable from the keyboard and should say plainly what it did or why it could not.

Today the window's event filter only reacts to a left mouse press on the clickable labels. Those labels take no focus, so Tab never reaches them and Space or Enter cannot press them. The grids react only to clicks and double clicks, so a keyboard user cannot choose an operator in FgOp, load from FgPir1 or move the reference in FgEv. The window also has no F1 handling. The same filter swallows key and input-method events on TxtNumeri. I drop that from the filter, and I still need to check that TxtNumeri stays filled only by the number board and by loading.

For the labels, I make the filter treat Space, Return and Enter on a focused QLabel exactly like the left press. That way the click branch, with LabelTutte, LabelNessuna and the rest, serves both paths and is not duplicated. Each row of labels becomes one Tab stop. Left and Right move within the row, wrapping at both ends, through a list of groups, gruppiTasti_, that the window fills elsewhere. The focused label has to be visible, so colora adds a focus border to the stylesheet it already builds. The labels get their focus policy where they are created, in the shared controls code. For the grids, I connect every GrigliaView's activation signal to one handler. That handler re-emits doppioClic for FgOp, FgPir1 and FgEv, where the double click is the real action, and clic everywhere else. The existing mouse wiring then does the work unchanged. F1 goes through keyPressEvent to contesto_.apriHelp with the window's help context, only when that callback is set. Every other key falls through to QWidget.

The silent commands come next. Command27, Command21 and Command7 first ask the workbench what is missing, and if something is, they show one informational message and stop. Command40 and Lbl_Riga first call rinnovaCasi, and Command27 calls it right after that check. It re-derives the cases when the settings changed since RICAVA ESTRAZIONI and reports that, with the case count, on LabelRicerca and the line beside the results. If the re-derivation itself fails, it shows that failure and returns false, so the command does not run on nothing. Command9 clears both status texts, since a fresh derivation makes an old note stale.

When the reference moves and at least one brick has a Tras entry, I recompute with workbench::Calcola and refresh the bricks and List1. A failure goes to the status line, not a dialog. The scroll bar calls this at every step, and a modal box would block the scrolling.

For layout, adattaColonne widens every non-hidden data column whose bold header text does not fit. It converts pixels to twips with logicalDpiX, and the DPI is clamped to at least 1. It only ever widens a column, never narrows one, and it keeps the spaces inside centred headers. FgEv's preferred width becomes the sum of its visible columns, plus frame and scroll bar, so the five numbers stay visible and FgX takes what is left. After a verification, spazioAiRisultati shrinks the results' minimum height and splitter share. The ten-row floor is meant to come back with the next search. The splitter is skipped while it has no height yet.

Tests should check the following. Space on a focused label toggles the same state as a click, and the arrows wrap inside a row. Space on an FgOp row picks that operator, which rigaOperatore helps locate. ELABORA without a choice shows a message and changes nothing. Changing settings after RICAVA and then running VERIFICA re-derives the cases and says so. A whole evening driven from the keyboard ends in the same state as one driven with the mouse.